Device labels carry only the QR code, so anyone standing at a machine with no scanner cannot tell which device a label belongs to. Under the code, a device label should print the device code and name when they fit, the code alone when the name is too long, and nothing when there is no room. The code must keep its size and place. Personnel labels should likewise show the job number under the code. Bad size and margin entries should be refused with a clear reason rather than quietly read as something else. The print message should say how many labels were sent.

Today the device test, deviceLabelCarriesNoText, insists the label holds nothing beyond the 20 mm QR box, no extractable words and a single image. The person test expects two images, the code and the name beside it. The layout now gains a caption under the code: LabelPage carries caption, captionDots and captionAt. The tests have to move from "no text" to "exactly the right text, in the right place, only when it fits".

The caption is drawn as 1-bit dots at the printer's resolution, like the name, so words(pdf) stays empty and I cannot read the text back out of the PDF. Instead I compare against the label's own picture. LabelPage::make with the same kind, sizes and job gives the expected caption string, which I compare exactly. The rendered page, cropped below the QR box, must then have a dark box that matches the dark box of captionDots, offset by captionAt, within about a dot. For person labels I stop the crop at nameAt.x so the name's pixels are not counted as caption. I also check that captionAt plus the picture's height stays inside heightDots(). An empty caption must leave that region blank. A checkCaption helper holds all of this so both the person and device tests share it.

For the device test I turn it into a data-driven test with three rows. A 50 × 30 label gives "A-01 空压机". A 22 mm wide label with a long name falls back to "A-01". A 50 × 22 label has no room and prints nothing. To show the code keeps its size and place, I lay out a bare 50 × 21 label with no name. The symbol's dark box on every variant must then sit at qrAt plus the two-module quiet zone and be 21 modules wide. The image count becomes one or two depending on whether a caption exists. The person page now holds three images: the code, the name and the job number.

The input rules tighten too. The digit check used QChar::isDigit, and margins were clamped, so "2x" silently became the 500 mm maximum. The checks now take ASCII 0–9 only. A non-digit entry for paper or QR size gets its own "不是整数" message, separate from the out-of-range "无效" one. That separation is why "-5" now reads "不是整数", and why I add rows for "5O" and "1e9". Margins get their own error, which I pin with "2x" on the top margin.

The QR box captions are swapped so that 二维码长 is labelled "高:" and sets the printed height. The "QR zero" row therefore now names "高:".

A few expectations follow from other parts of the work. The send message now includes the count ("已发送 2 张标签…"). The margins-beyond-page outcome adds a line saying the unprinted codes and reasons are written to the operation log. The person window is opened through the renamed PersonLabelWindow class. I keep the existing tolerances (1.01 dots) and the lossless and size checks so the new picture does not add blur or bloat the PDF.